The CLI's `skill` command group is only a placeholder today, so skill subcommands cannot be used. Wire up a real `skill` group that parses its arguments and runs against the API. Skills should then be managed from the command line like library and agent already are.

Right now the CliCommand variant holds PendingGroup<7> at index 7, and the "skill" entry in kTopLevel points at pending<7>. Because of that, `skill` parses as a stub that goes nowhere. Library and agent each have a real command type, a convert function, and a branch in dispatch. I'll give skill the same three pieces. I include the skill_command header here and put SkillCommand in slot 7, keeping the index comments lined up. The "skill" entry gets a convert_skill that calls skill_command_from_arg_matches. Dispatch gets an is_same_v branch for run_skill_command. The variant order has to stay as it is, since other slots are tied to their indices.

Skill uploads send a whole file from memory, so RequestBuilder gains a plain body(std::string) setter where the caller sets the content type. The library uploader's pre-signed PUT path is moved into a shared storage_put helper so skills can reuse it. Tests should check that `skill` now reaches the real handler and not the pending error. They should also check that the neighbouring groups, agent-skills and boundary, still parse as before.